Opening or listing a favorites folder with thousands of entries is slow, and sorting the names is part of that cost. The name comparison used for sorting does more work than it needs to. It should be cheaper per call while producing exactly the same order as today: case-insensitive first, with names that differ only in case still in a stable byte order.

NameLess currently runs std::lexicographical_compare over the case-folded characters. Whenever that first pass says A is not less, which is about half of all calls, it runs a second full pass in the reverse direction. Only if both passes fail does it fall back to A < B on the raw bytes. Each pass folds again every character it compares, up to the first difference. A sort of thousands of names calls this tens of thousands of times, so the repeated walk adds up. I want one pass. I walk the common prefix, fold each pair, and return at the first difference. If the prefix matches, the shorter name comes first. If the lengths are also equal, the names differ at most in case, so I fall back to A < B. That gives the same result as the two-pass version in every case. I could instead precompute folded keys before sorting, but that would mean changing the callers and allocating copies. Keeping the comparator's signature leaves the callers untouched.

The edge cases are a name that is a prefix of the other ("a" vs "AB"), names equal except for case ("Ab" vs "aB"), and bytes of 0x80 and above. Those must still compare as unsigned char, so non-ASCII UTF-8 sorts after ASCII. A test should compare the new order with the old one on pairs like these, in both directions, and check that the order stays strict and irreflexive.